Reading a settings file stops at a fixed size cap, and the rest of the file is never looked at. So one damaged, overlong line can hide every setting after it. The file I/O layer should be able to read a file of any size piece by piece, so that callers need not hold it all at once. Separately, the replace hook exists only for tests and should leave the public file I/O header.

Today the only readers are ReadFileBounded and ReadSmallFile. Both go through one internal ReadFile(path, limit, refuseLarger), which stats the path, checks that it is an ordinary file, opens it with O_NONBLOCK, re-checks with fstat, then gathers bytes up to a limit. The settings reader relies on that limit (kMaxFileBytes), so it sees only a prefix. I want a third entry point, ReadFileInBlocks, that hands each block read to a callback in file order until the callback returns false. I don't want to copy the opening logic, so I'll pull it into a shared OpenForReading that fills the result's status and error and returns -1 on failure. ReadFile and the new function will both use it. The status rules: Ok when the whole file is read or the callback stopped early, with `bytes` left empty. On an open or read failure the status is that failure, and the callback has already received everything before it.

SetReplaceHook and ReplaceMoment are test seams that no program sets, so I'll move them to a test-hooks header under testhooks and update the design-file test to match. Tests should check that the blocks, joined, equal the file for a file larger than any bound. They should also check that an early stop still reports Ok, and that a directory gives NotAFile without calling the callback.